The printing module names its function parameters and local variables in PascalCase, the same style used for types, members and free functions. This causes confusing collisions. In the completion handler, for example, the result parameter is read as `Dados.Dados`. In the policy check, a local named `Texto` hides a free function of the same name elsewhere. I want parameters and locals renamed to lowerCamelCase across this module, its header and related code, while members and types keep their names. Behaviour must stay exactly the same: this is only about readability and following the project convention.

The code works as it should, and that is why this change should leave behaviour alone. `Concluir` prints the receipt when the fetched result has `Ok` set. Otherwise it passes on `Mensagem`, or a fixed fallback text when that message is empty, so a failed fetch never reads as printed. `DeveImprimir` trims the policy and compares it without regard to case. "nunca" returns false. Anything other than "perguntar" returns true. "perguntar" asks through `Confirmar`, with the non-blank summary placed above the question. `ImprimirTicket` and `ImprimirFechamento` each hand a service call and a completion lambda to `TAsync::Run`.

The problem is naming. Parameters and locals use PascalCase, which is also the style for struct fields, free functions and types. So `Concluir` reads `Dados.Ok` and `Dados.Dados`, and the reader has to work out which `Dados` is the parameter and which is the field of `TResultadoImpressao`. In `DeveImprimir`, the locals `Texto` and `Pergunta` look like calls or types. The test helpers have the same clash: a function named `Pagina` builds a local also named `Pagina`. Switching parameters and locals to lowerCamelCase makes `dados.Dados`, `texto` and `pagina` clearly local, while members such as `FPasta`, `Ok` and `Mensagem` keep their capital.

I am keeping the rename mechanical. I could restructure things while I am here, for example renaming the `Dados` field itself, but that would change the public shape of `TResultadoImpressao` and touch every caller. That is a separate decision. Members, function names and types stay as they are. Only names whose scope ends at a closing brace change.

Some spots need care. The lambdas use both captures and an init-capture (`aoTerminar = std::move(aoTerminar)`). The captured name, the body and the moved-from parameter all have to change together, or the capture will silently refer to something else. The header declarations for `DeveImprimir`, `ImprimirTicket`, `ImprimirFechamento` and the `TAoImprimir` alias should match the definitions so they read consistently. The header comments still spell `Resumo`, `Tipo` and `Reimpressao` in capitals. I will probably leave them, since they name concepts, but they are worth a second look. In `TComprovante::Achatar`, the structured binding `[Chave, Valor]` may be better left alone for now. Renaming `Valor` there needs checking against the member function `Valor(...)` used in `Derivar`, to make sure nothing resolves differently.

The same convention applies to the related files: the comprovante builder and the test fakes. There, the override parameters (`nome`, `paginas`) and the locals in the test helpers change, while the fake's public fields such as `MargensPedidas` and `Instaladas` stay PascalCase because they are members. Struct fields in the test case tables, like `Pergunta` and `Imprime`, also keep their names; only the array variable `casos` and the loop variable change.

No new test is needed, because no behaviour changes. The existing tests are the check. The policy test covers "nunca" with surrounding blanks, a plain "sempre", and "perguntar" with blank and non-blank summaries, and it should pass with identical expectations. The printer-fake tests should still record the same margins, papers and printouts. The main risks are a capture or shadowing mistake that compiles but binds the wrong name, so I will build with warnings for shadowing enabled and read each lambda carefully.